The StatementStart row in the gate-statement syntax tables sits on one long line that runs past the project's column limit. Its neighbours list their entries more readably. Reflow it so the tables read cleanly and pass the line-length check, with no change in behaviour.

StatementStart packs three entries onto one line: QREG_NAME to WholeRegister, LEFT_PAREN to ParameterStart, and LIST_END to kAccept. That line is longer than the rows around it and probably over the column limit. Several test files being rewrapped in the same sweep point the same way: long brace initializers are being broken to fit a narrower width. The fix is purely cosmetic. I will put each entry of StatementStart on its own line and leave the entry order and targets exactly as they are, because the automaton probably scans entries in order until it reaches the LIST_END terminator.

WholeRegister and IndexNumber already fit, so I leave them as they are rather than reflowing the whole file. Nothing else has to change. The existing ParseGateStatement tests for accepted and refused statements should pass unchanged, and that confirms the table contents are identical.